Several test files that drive tavorin on a pseudo-terminal each carry their own copy of the same setup. Each one starts the program in a working directory, clears or sets locale variables, answers both name prompts with "name, Enter, Enter", and presses a key at the final pause. The locale test also keeps its own Latin-1 to UTF-8 converter. These copies have drifted apart: some use exec options, some hand-written fork callbacks with chdir/setenv/execv. I want one shared, readable way to start tavorin and hold the standard dialogue, so that each test states only what is particular to it.

Today the locale test builds a `PtyOptions` field by field (cwd, unset_env, set_env) and calls `PtySession::Exec`. Its `converse` then waits for the banner plus the first prompt, sends the first name followed by "\rignored\r", waits for the second prompt and does the same, waits for "...", sends "\r", and checks that `Wait()` did not return -1. To match the prompts in a UTF-8 locale it converts them with a local `Utf8` helper that splits every byte from 0x80 up into two bytes. The main dialogue test repeats almost the same sequence in its own `converse` and its own `Dialogue` struct. Other tests skip `Exec` and pass `PtySession::Run` a lambda that calls chdir, setenv/unsetenv, setuid and execv by hand.

I am moving that sequence into the shared dialogue header as one `Converse` call. It takes the program, the options, the two names and a flag saying whether the prompts are expected in UTF-8, and it returns a `Conversation` holding status and output. The UTF-8 conversion moves in behind that flag. I am also giving `PtyOptions` chainable setters (`Cwd`, `Unset`, `Set`, and `Unprivileged` for the privilege-dropping test), plus a `StartTavorin` for tests that script their own keys. I prefer this over leaving the `Run` lambdas in place, because the lambdas mix process plumbing into each test and stop it reading as a description of the environment. `TempDir` needs its own header include now, since the pty header no longer comes in directly.

In this file `converse` still checks that the status is not -1 and returns the whole output. The main test still strips the banner and prompts itself. The tests should pin down that output in each locale is byte-for-byte what it was before. In particular, UTF-8 prompt matching has to behave exactly as the local helper did. The unprivileged path also needs a look to confirm it still drops to the same user only when running as root.